When a frame is drawn into a window band by band, the show step still converts every pixel into the whole-frame bitmap buffer. It does this even though the bitmap is only published and pinned, and nobody reads its pixels unless a caller later asks for the image as drawn. That is a full-frame write to memory on every frame, out of cache, for pixels that are usually never looked at.

What is wanted: when nothing can see a frame's bitmap pixels, the display should draw without filling them. Callers asking for the drawn image must still get exactly the bytes they get today.

Today, in the window path with `inBands && dc`, ShowStep calls ConvertAndDrawInBands. That function works out the band height from kBandBytes and the stride. For each band it converts rows with ConvertDirectRows into the whole bitmap `rows`, draws that slice with SetDIBitsToDevice, and copies the band's share of the raw frame into `rawCopy`. So every frame leaves a complete converted bitmap in memory. The publisher keeps it as the shown image, and PinAndCopy hands it out under KZ_IMAGE_AS_DRAWN. Between pins, that bitmap is written and thrown away unread.

My plan is to convert each band into one small per-thread buffer instead, draw from it, and record what is needed to make the pixels later. A thread_local buffer grown on demand means a display thread allocates it once. I use nothrow allocation so that a failure just falls back to the old full-bitmap path. The band height has to be computed in ShowStep now, because the buffer size depends on it, so I move the clamp out of ConvertAndDrawInBands and pass `band` in. Converting into a band-sized buffer needs a converter entry whose row addressing is offset by the band's first row. The converter's band mode handles that: it checks the output size against `r1 - r0` rows rather than the whole height.

Deferring is only allowed when the result stays indistinguishable from today. First, `hooks.later` must be given, and `rawCopy` too, since the raw copy is what the pixels are rebuilt from. Second, there must be no `afterDraw` hook or callback, because those may look at the bitmap's pixels. Third, the format must not be PAL8, because the stream's palette is not kept alongside the copy, so those frames are still written. I could instead always write the bitmap and merely skip some work, but that defeats the point. Another option is rebuilding from the raw copy inside ShowStep's callers, but the description belongs with the step that chose to skip the pixels. When the draw succeeds with the band buffer, I fill `*hooks.later` with format, width and height. It is reset to empty at the top of every step, so a stale description never outlives its frame. A zero width means "pixels present".

Next I need MakePixelsLater. It writes the packed header with WritePackedBitmapHeader and runs ConvertDirect over the whole raw copy into the caller's buffer. It fails when the buffer is smaller than PackedBitmapSize or the conversion fails. ShowStep still writes the header in the deferred case, so BitmapBytes on the published image still gives the right size. The publisher must carry the description next to `shownFrame`, and the pin must carry it into `pinnedLater`. KZ_IMAGE_AS_DRAWN then builds the bytes from the pinned raw frame into a fresh global handle rather than copying the image. The ShowHooks comment and the header declaration need to describe all of this. Other users of the published bitmap also need a look, probably anything that reads `shownImage` pixels directly.

For edge cases, the last band can be shorter than `band`, so the band span is sized `n * stride`. A band buffer allocation failure simply leaves `bandRows` null. A frame that fails to convert still returns false with nothing drawn, just as before. The converter's checks are still on the whole frame, so a band fails exactly when the frame would.

The test should draw into a window in bands with sizes that put band edges off alignment. It should check that the raw copy matches the frame. It should also check that, when asked to defer, the bitmap's bytes produced by the later-made image equal those of a fully converted frame. Finally, it should confirm that frames with an after-draw observer, and PAL8 frames, still have their pixels written.